Every request the client makes to lorandd costs an extra system call, because each wait for room or for an answer goes through poll before the send or recv. The daemon's connection loop works the same way for each incoming message. Requests are small and frequent, so this overhead shows up directly in latency. Each exchange should cost only its send and its recv, while still giving up after the answer bound, or after the idle time-out on the daemon's side. Separately, moving a Device should carry over its answer bound and failure state instead of losing them.

Today the socket is non-blocking. In send_request, a send that fails with EAGAIN leads to a poll for POLLOUT within answer_bound_, and a timed-out poll is reported as STATUS_IO_TIMEOUT. receive_answer computes a deadline from the bound it is given, polls for POLLIN, and then calls recv with MSG_DONTWAIT, looping on EINTR and EAGAIN. So even in the normal case, each answer takes a poll and a recv. The daemon's run_connection does the same: it polls the connection together with the wake_ pipe under the idle time-out, then calls recv with MSG_DONTWAIT. The move constructor and move assignment copy fd_, path_ and the buffers, but not failure_, answer_bound_, last_answer_ or warned_.

The kernel can enforce the bound for me. Once connect_to has connected the socket, and before the hello, I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO from the bound. Then a blocking send or recv either completes in one call or fails with EAGAIN/EWOULDBLOCK once the time-out expires. That error becomes STATUS_IO_TIMEOUT, and any other failure, or a recv returning 0, stays STATUS_PIPE_BROKEN. Both paths still drop the connection, for the same reason as before: a late answer would otherwise be taken for the next request's. I could keep poll and only skip it when data is already there, but that means guessing, and it keeps two code paths. With socket time-outs, receive_answer no longer needs a bound parameter, so exchange and run simply call it.

The bound now lives on the socket, so anything that changes it has to reach the socket. set_answer_bound can no longer be inline in the header. It stores the bound and, if fd_ is open, applies it. greet needs a shorter bound, min(answer_bound_, kHelloBound). It sets that before the hello and restores answer_bound_ only when the hello is answered. On failure the connection is dropped anyway, and the ETIMEDOUT errno and the one-time warning stay as they are. The timeval is split into whole seconds and remaining microseconds from the millisecond count. The header needs the new private set_timeouts declaration and the changed receive_answer signature.

There are some edge cases. SO_RCVTIMEO applies per call, not as a total deadline, so a recv interrupted by EINTR and retried gets a fresh full wait. The old code kept a single deadline across retries. The kernel reads a zero timeval as "wait forever", while the old code with a zero bound timed out at once. I need to check whether any caller can set a zero bound. The move operations should copy failure_, answer_bound_, last_answer_ and warned_, so that a moved Device keeps its bound and does not repeat the warning.

On the daemon side I set SO_RCVTIMEO from limits_.idle_timeout, converted to microseconds, and call recv with only MSG_TRUNC. A recv error then means the connection was idle too long or failed. Without the poll, a 0 from recv is ambiguous, so I check POLLRDHUP with a zero-timeout poll to tell a hung-up peer from an empty message. The empty message is still answered as malformed. Since wake_ is no longer watched here, stopping must end the blocked recv some other way. I check stopping_ right after recv, but I still need to confirm that the stop path shuts down each connection's socket.

Tests should cover several cases. A daemon that never answers should give STATUS_IO_TIMEOUT within the bound and drop the connection, and on hello it should set errno to ETIMEDOUT. A peer that closes should give STATUS_PIPE_BROKEN. Calling set_answer_bound on a connected Device should change how long it waits. A moved-from Device's bound should survive the move. A daemon connection should close after the idle time-out and promptly on stop. An empty message should still get an answer rather than closing the connection.